When the unit's Lurn takes over a desktop while this session's lock is up, the countdown it picks up is unlocked. The handover should keep the running countdown locked, as it was, so the user cannot escape a lock just because the service restarts.

Today the handOverWanted handler sets handedOver, saves the settings and calls QApplication::exit(0). Only after QApplication::exec() returns does main wait on waitUntilCountdownKept(2000). The trouble is that exit ends every event loop, including the one a lock that is up runs in. The lock probably reads the end of its loop as the user opening it, so the countdown gets kept unlocked before main ever reaches the wait. I'll end the process inside the handler without leaving the event loop. It sets g_running false, saves the settings, resets records so the session's record is closed out, then waits up to 2000 ms for the countdown to be kept. It flushes stderr and calls std::_Exit(0). The lock file goes with the process.

The handedOver flag and the wait after exec then have no use and go. The normal shutdown path after exec stays as it is. One edge case is _Exit skipping destructors and destroyWindows, so anything that must be written has to be written before the call. That is why records is reset by hand first. The test around the unit restart should check that keptCountdown() exists and is locked after the handover.